The save-kill tests cover a process being killed mid-save, but nothing checks what the station's writers do when the disk is full or the folder is read-only. In those cases every saved file should keep its old contents exactly. No temporary or partial file should be left next to it. The write should fail with an error that names the file and gives the system's reason. Operators see these messages and need to know which file failed and why, and a half-written schedule or list must never replace a good one.

The existing SaveKills tests walk StationFiles(dir) and check that each file ends up as one whole version after a kill, with no leftover showing up as a list. There is no test yet for ordinary write failures. A full disk or a folder that refuses new files should make each writer return Result::Error with the path and the system's text. The old file should stay byte for byte, and the folder listing should not change. I want one test that drives every SavedFile through both failures, so no single writer can quietly differ.

To simulate a full disk without a real small filesystem, I'll use the file-size limit. A scoped file_failure::FileSizeLimit, set to one byte less than the replacement's size, makes the write fail with "File too large". Scoping it keeps the limit from leaking into the later writes or the checks. It probably needs a new helper under support. For the read-only case I take the folder from QFileInfo(file.path).absolutePath(), set it to owner read and execute only, try the write, and restore the old permissions before asserting. That way a failure cannot leave the temporary dir undeletable. Root ignores permission bits, so this half runs only when geteuid() is not 0.

The test should pin down the exact error strings, "<path> could not be written: File too large" and "... Permission denied". It should also check that ReadBytes(file.path) still equals Bytes(old). Last, it should compare the folder's entryList, hidden files included, against the listing taken before, so a stray temp file from a failed rename or write is caught. If any writer reports a different message today, that writer will need to change to match.